Log levels are plain integers today: a line's level, a root's level and the level passed when filing a line are all just `int`, with named constants for success, warning and error. Any integer slips through the type system, the model has to clamp stray values at run time, and the same goes for job modes and task states. We want log levels to be a distinct, scoped type that callers can't mix up with other numbers. The numeric values stay as they are, because the command line's JSON events carry them. The log window tests must keep passing unchanged in behaviour.

Right now `CLogModel::AddLine` takes an `int level`. It clamps anything below `kLogSuccess` or above `kLogError` to `kLogError`. `LogLineItem` and `LogTaskRoot` store the level as an `int` that defaults to 0. The task code calls `LogLine(kLogError, ...)` and `LogCurrentException(int)`, and the window test passes the same `int` constants through its `add` helper. Nothing stops an unrelated integer from being handed in as a level, such as a cell index or a job mode. The old message numbers (`WM_TASK_LOG` and friends) sit in the same header and add to the confusion about what each number means.

I'm replacing the three constants with `enum class LogLevel { kSuccess = 0, kWarning = 1, kError = 2 }` in the task events header. Keeping the explicit values matters because the JSON events on the command line carry these numbers. A plain unscoped enum would still convert to `int` silently, which defeats the purpose. Wrapping the `int` in a struct would work too, but the scoped enum reads best at call sites like `LogLevel::kError`. Job modes and task states get the same treatment (`JobMode`, `TaskState`), so `CConversionTask::Start` now compares against `JobMode::kCut`. That means the unknown-mode log line needs an explicit cast to `int` for its format argument.

The clamp in `AddLine` still needs to exist, because a caller can still cast an out-of-range number into the enum. A range comparison on a scoped enum is awkward, so I'm rewriting it as: anything other than `kSuccess` or `kWarning` becomes `kError`. That keeps the old meaning. The model header's comment changes from "outside 0-2" to "outside the three". Roots now default to `LogLevel::kSuccess`, which has the same value 0 that `Reset` used before. The model's `Reset` pushes `LogLevel::kSuccess`.

The test file has to follow along. The `add` lambda takes a `LogLevel`, and each step's action uses `LogLevel::kSuccess`, `kWarning` or `kError`. The table of expected root levels is still written as small integers (`{0, 1, 2}` and so on). I'd rather keep those rows compact, so where they feed `LogLevelIcon` I add a `static_cast<LogLevel>`. The final check on the line icon uses `LogLevelIcon(LogLevel::kError)`. The copy-as-text test files its lines with `LogLevel::kSuccess`. `LogLevelIcon` itself probably needs its parameter changed to `LogLevel`; I still need to check that and any other callers, such as the CLI's JSON writer, which should cast back to `int`.

The test should pin down the same behaviour as before. An OK line leaves the window hidden and collapsed. A warning with no remembered placement stays hidden but expands after the throttle's 2 s. An error within 2 s shows the window without expanding, while one after 2 s expands its task. The root's icon follows the latest line, and each line's icon matches its level. If all of that holds with the enum in place, the type change has not altered any logic.